When an update is killed partway through writing the copy of the candidate launcher beside the target, the half-written file stays behind. It survives after the transaction is later completed or abandoned, and it takes up space indefinitely. Whichever way a transaction ends, it should clear that half-written copy. The backup of the old launcher and any whole temporary copy must stay, because every update keeps those. A leftover that cannot be removed must never keep the transaction from ending.

Today both complete_transaction and abandon_transaction finish by removing transaction.json and nothing else. The temporary launcher copy beside the target is written through the place-new-file path, which writes to a partial path first. A kill during that write leaves the partial file there, and no step of ending a transaction looks at it. Once transaction.json is gone, no later recovery comes back to this token, so the file is orphaned for good.

I want one shared ending step that both functions call. Before it removes transaction.json, it removes the stale partial of temporary_launcher_path(target, token). The order matters: while transaction.json still exists, a crash here sends recovery back to the same step. The removal should go through a safe_fs helper that only deletes a dead writer's plain file. It should leave alone a partial that a live writer still holds, a directory, or a symlink, and it must never follow the link. I ignore its result, because a leftover that can't go only costs space and must not fail the transaction. I am not touching the backup or a complete temporary copy. Recovery and relaunch may want the temporary copy, and the backup is kept on purpose.

The test loops over both ends. It writes a large partial at the partial path of the temporary launcher and also writes a backup file. It then checks that the partial is gone, the backup content is unchanged, and transaction.json is removed. The completed case needs the stage, the launch fields and a new bundle filled in so that completion is accepted.